The batch command reads its manifest as comma-separated CSV only. Spreadsheets in many locales save "CSV" with semicolons between fields. A manifest exported that way comes through as one long field per line and fails with confusing errors. Batch should accept either separator without the user having to say which one. It should work out the separator from the header line, the way the spreadsheet wrote it, so that people can export a manifest straight from their spreadsheet and run it.

Right now the Reader in the CSV parser hard-codes a comma, through a kComma constant. parseRecord compares peek() against it to end a field, and readPlain stops a plain field on it. A semicolon file therefore parses without a complaint, but each line becomes a single field. The batch code then rejects every line. I want the separator to become a member the Reader gets at construction, used in both of those places in place of kComma, which then goes away.

I don't want a command-line option or a per-line guess. The header line names the columns, so it is the natural place to decide. In parse, after the UTF-8 checks, I take the text up to the first newline. If that holds more semicolons than commas, the separator is ';', otherwise it is ','. A tie, including a header with neither, falls back to comma, which keeps today's behaviour for ordinary files. If the file has no newline at all, indexOf returns -1 and left(-1) gives the whole text, which is fine. One edge case: a comma-separated header whose quoted column names contain semicolons could be misjudged. That seems unlikely for these column names. The choice applies to the whole file, so data fields keep their quoting rules with the chosen separator.

The header comment describing the format should mention semicolons. A batch test should feed a semicolon manifest with CRLF line ends and confirm it produces the expected outputs. The spreadsheet habits that come with such files, like capitalised or padded column names and trailing ";;;;" rows, are handled on the batch side.